Saving several files that belong together, such as the measurement file and line table that an import writes, is not all-or-nothing. If the second file fails, for example because its name is too long for the folder, the first may already be in place. An import, and any other multi-file save, should place every file or none, so no half result is left behind.

Right now each file is written to a temporary file and then moved over its target with `RenameOver`, so each single file is replaced in one step. Nothing ties several files together, though, so a failure on a later file leaves the earlier ones written. For a multi-file save I want two things from the platform layer. The first is `NameTooLong`, so a name the folder's file system will not take is refused, with errno set to ENAMETOOLONG, before anything is written. On POSIX I ask `pathconf` for `_PC_NAME_MAX` on the folder and fall back to NAME_MAX when it gives no positive answer. On Windows I count the UTF-16 units of the name part against 255. The second is `MakeLink`, a hard link that keeps the old target reachable, so it can be put back if a later rename fails. It returns false where the file system has none. On Windows, errno comes from `ErrnoOf(GetLastError())`, and `::link` sets errno itself.

I prefer a link to moving the old file aside, because moving it would briefly leave the name empty and break what `RenameOver` promises. The tests should cover two cases. A 246-character stem gives a table name that is refused with "File name too long" and leaves the folder untouched, both through the save call and through the CLI import. And where a target cannot be renamed over, the earlier files should be restored and new ones removed.